Tests that exercise the save/print flow swap dialogs through global, mutable hooks. Each test must remember to reset them, or later tests inherit stale replacements. Error display, the wait window and the mask editor each have their own ad-hoc override mechanism. Dialog replacement should be uniform and scoped to the test object's lifetime, so a forgotten reset cannot leak between tests.

Today this robustness test assigns lambdas to the static `Dialogseam::dateinameFragen`, `jaNeinFragen` and `fehlerZeigen`, and must call `Dialogseam::zuruecksetzen()` at the end. If an earlier `QVERIFY` or `QCOMPARE` in the loop fails, the test returns before that reset, and the static hooks keep pointing at lambdas that capture locals (`namen`, `fehler`) which no longer exist. The save test avoids it only by resetting in the destructor of its `Benutzer` helper. The save test also passes wait callbacks through `Speicherauftrag`, and the main-window test uses a separate `fehleranzeige` and `TSuchmasken::anzeigenErsatz`.

I want a single service interface, `Fensterdienste`, that the production code reaches through `fensterdienste()`. A test helper, `Testdienste`, installs itself on construction and restores the previous service on destruction. In this test I keep a local `Testdienste dienste`, set `beiDateiname`, `beiJaNein` and `beiFehler`, and drop the manual reset, because scope exit now handles it. The answer enum moves to `Fensterdienste::Ja`. The remaining checks should stay as they are: a failed save leaves every target holding its "alt …" content, and the only error recorded is "Festplatte voll". Other tests and the save code need the same migration.